When a PNG or 32-bit BMP is read, all transparency is thrown away. PNG alpha channels are stripped, tRNS chunks are ignored, and the fourth byte of 32-bit bitmaps is zeroed. For ordinary drawing that is fine. The layered image frame list, however, needs to know which pixels are see-through: per-pixel opacity, a single transparent colour or palette index, or the raw fourth bytes of a bitmap. I want the decoders to be able to hand that information back to readers that ask for it. Existing callers must keep getting exactly the pictures they get today.

Today `DecodePng` sets libpng to strip 16-bit samples, expand grey to RGB, call `png_set_strip_alpha`, swap to BGR and add a zero filler. It then zeroes byte 3 of every non-indexed pixel after copying the row into the `TDIBX`. Palette pictures keep their indices, and any tRNS chunk is never looked at. `DecodeBmp` behaves the same way for 32-bit files: a loop clears the fourth byte, with the comment that it carries no meaning. So the transparency is lost inside the decoders themselves, and no caller can get it back afterwards.

I don't want to leave alpha in the fourth byte of the surface. The comment and the clearing loops say the rest of the code expects that byte to be zero. Instead, each decoder gets an optional out-parameter that defaults to nullptr, so current callers compile and behave as before. PNG fills a transparency record with a per-pixel opacity plane and a colour key. BMP fills a plain vector of fourth bytes, row by row with the top row first. The BMP decoder shouldn't decide whether that byte really is alpha, so the caller gets the raw bytes and makes that call.

For PNG, alpha is kept only when the caller asked, the picture is not indexed, and the colour type has an alpha channel. In that case I skip `png_set_strip_alpha` and the filler, so libpng leaves real alpha in byte 3. The copy loop moves it into the opacity plane and then clears it as before. The tRNS chunk is read in a helper before any transforms are set. For indexed pictures, exactly one zero entry with no partial ones becomes a key holding that index. Any other non-opaque table becomes a 256-entry opacity array, defaulting to 255, that each index is looked up in. A table shorter than the palette and any out-of-range index are both covered this way. For RGB and grey pictures the key colour is converted to 8 bits: shifted down for 16-bit, scaled by 255 over the maximum for depths below 8. It is packed as 0x00RRGGBB, with grey repeated across all three channels. That way it should match the pixels as libpng delivers them, though the 16-bit case is probably worth checking against what `png_set_strip_16` does.

`PngDecodeInto` sits under `setjmp`, and the existing comment says it must own no objects with destructors. So the palette opacity vector is declared in `DecodePng` and passed in by reference, like `rows` and `buffer`. The helper is plain code on top of libpng getters. The opacity plane is only sized when there is something to put in it, so an opaque PNG leaves `alpha` empty and `key` at -1, as the header promises.

For BMP, I collect the fourth bytes before the clearing loop runs. Source rows are chosen by `topDown` so that the output is top row first whatever the file order. Only 32-bit files fill the vector.

Tests should cover these cases:
- An RGBA PNG with known per-pixel alpha.
- A grey-plus-alpha PNG, which should come out RGB with its alpha preserved.
- A palette PNG with a single zero entry, giving the index as key and an empty plane.
- A palette PNG with partial opacities, mapped per pixel.
- An RGB tRNS key, a 16-bit key, and a 2-bit grey key, to check the scaling.
- Decoding without the out-parameter, where the fourth byte must still be zero.
- Top-down and bottom-up 32-bit BMPs, to check the row order of the fourth bytes.